Every key press goes through a path that reads the game out of the window's global user pointer. The editor gets first try at each key, and only the keys it lets go reach the play controls. Because of this, a game action cannot be triggered or tested without making up raw key codes and a window. Ctrl combinations can also misfire, since the window layer keeps reporting a key as down after it has been released.

What I want instead:
- Keys should turn into named game actions, chosen by whether the level is being played or edited.
- Those actions should act on a game that is passed in explicitly.
- Window and OpenGL startup should no longer be part of the game object.

Right now the window's key callback, on_game_key, takes the Game from platform::get_user_pointer(). It hands the key to editor_key first and falls back to on_key when there is no game or the editor declines. On the play side, handle_press reads the user pointer a second time, then maps R, U and H to flags in game->aids and the paging keys to a LevelChoice. Movement, launch, the F-keys and mipmaps are handled in one switch on key codes. As a result, every behaviour is tied to a specific key code and to one global pointer. The tests call on_key('A', PRESS) and hope the user pointer is set up.

The fix I have in mind is to put a layer between keys and actions. A key map converts a key code, an action and the current EditMode into an optional Command, and apply_command(game, command) does the work on the Game it is given. This moves the question of which keys belong to the editor into one place that knows about modes. It replaces the current ordering, where the editor gets first pick in a chain of handlers. I considered keeping the chain and just passing the game through it. I rejected that because both halves would still branch on raw key codes, and the rule that help, picture and sound keys mean the same thing in every mode would stay split between them. In the controls, level_choice_for switches on Command values, and an editor_command predicate lists the commands the editor answers to besides EDIT.

Ctrl needs its own state. The window layer's key state is sticky, so asking whether Ctrl is down can still return true after it was released. The key map therefore records left and right Ctrl from their own press and release events. That makes the map stateful, so the callback uses a single KeyMap instance in the anonymous namespace. That is fine as long as there is one window; the callback has no context pointer of its own, so I still set the user pointer, now just to find the game for the command.

Edge cases to handle:
- With no game attached, the callback returns and does nothing.
- In play mode, every event produces a command, including releases and keys with no meaning, which only redisplay the heading.
- In edit mode, only the editor's keys and the global ones produce a command; everything else yields nothing.
- In flight, heading, mipmap and launch commands must still change nothing. The controls test already covers this.

In the same change, Game::initialize becomes a free function, initialize(Game&), declared in a new app/startup.h. report_gl_context moves into the file's anonymous namespace. The settings reads, sound setup, preload, window opening, the framebuffer follow and the mouse setup all go through game. instead of the implicit this. Several other places need updating:
- The Game class has to drop both member declarations.
- Whoever calls game.initialize() needs checking and updating.
- The resource_preload include moves from render/ to app/.
- I am also adding game/fatal_error.h, and I still need to check which code in this file uses it.

The tests should drive commands, not keys, using a local Game passed to apply_command. The heading table then reads as turn left, turn right, head up and so on. Separately, the key map needs its own tests:
- The same key gives different commands in play and in edit mode.
- F1 and the other global keys keep their meaning while editing.
- Ctrl combinations stop matching once Ctrl's release has been seen, even if the window layer still reports it as down.